Fixed characters passed to the company-name command (--fixed1 to --fixed4) are accepted without checks. A value for a box beyond the body --length is taken silently, and characters that are not in the dictionary slip through. The same gap exists for BODY in the rate command. Both should be rejected with a clear usage message. The one exception is when the form is set to take text as typed.

Right now formFromArgs loops over boxes 1 through 4. For each one it reads "fixedN" and stores argToGbk's result in form.fixed[box - 1]. It never compares box against form.bodyLength, which intValue bounds to 2–4 with a default of 2. That means --fixed3 with a two-character body is kept and probably has no effect. Nothing checks that the character is one the names can be built from. I'll build the "--fixedN" name once, strip the dashes for args.value, and use the full name in messages. A box greater than bodyLength throws a UsageError that names the flag and the length. Then I call a shared requireDictionaryCharacters helper, skipped when form.takeAsTyped is set so typed text passes through as the page's box does.

The helper goes in its own header so runRate can check BODY the same way, and I still need to write it. Tests should cover several cases. --fixed3 with --length 2 is rejected. --fixed3 with --length 3 is accepted. A non-dictionary fixed character is rejected unless taken as typed. A non-dictionary BODY in rate is rejected.